When a load fails today, the message does not say why in terms a user can act on. A NUL byte is reported at its offset in the combined buffer of all files, not in the file that holds it, and the file is not named. A UTF-16 file shows up only as a stray NUL. Text nested deeper than the reader accepts gets no specific message. A failed load should name its real cause: UTF-16 encoding, a NUL at its offset in its own file (naming that file when a folder or several files were opened), or nesting past 501 levels.

Right now `RootCoversText` notices that the root's listing stopped before the end of the text and reports a NUL byte at an offset. That offset counts from the start of the assembled buffer. When several files are opened, the number means nothing to the user. The export test shows this: a NUL that sits at offset 7 of `b.json` is reported as offset 15. The dropped byte-order mark also shifts the count away from the file's own bytes. A UTF-16 file is really an encoding mismatch, but it reaches the same path and is described as a NUL. When `SkipJsonValue` rejects a value, `InitChildren` fails on `result.failed` without setting any message, so deep nesting fails silently.

To report positions in the file's own terms, I need to know where each file lies in the buffer. I plan to keep a list of parts. `BeginFile` records each part's start and name, and `AddData` records its length and the length of the byte-order mark that `ReadFile` dropped. `ReadFile` will expose that mark length, and `LoadPasted` will reset it to 0. A lookup from a buffer offset back to a part then gives the offset in the file's own bytes, mark included. If the document is one file opened by its own name, the message says "The text", "The document" or "The file". Otherwise it says "The file <path>". That covers a folder with a single file in it.

For UTF-16 I will only check a part at the point where a NUL has already stopped the load, so valid documents pay nothing. A heuristic is enough here: the part has an even length, and the zeros in its first bytes all fall on one parity and make up a fair share of those bytes. This catches little-endian text whose mark was dropped, text with no mark, and big-endian text whose FE FF mark stays in the buffer.

For nesting, the simplest route is to have the listing remember the value it stopped at. I could make `SkipJsonValue` return a reason, but it is shared and probably used in hot paths. So `ReadValue` will set `value_pos` before skipping and mark a rejected value with a `value_len` of -1. The listing result then carries a `rejected` pointer, and a separate explainer checks whether depth is the cause. Any other malformation keeps whatever the load already says, which in the malformed case is an empty error.

Edge cases: the NUL check must still run before the nesting explanation. A part inside a folder needs its full path in the message. The document may also be a later top-level value after a comma, and the reported byte must still land in the right file. The export test's expectation changes from a substring search to the exact new sentence, with the file named and offset 7.

The test should use one table and pin the exact message for each case. The cases are UTF-16 with and without its mark, big-endian, a NUL after a UTF-8 mark at offset 6, NULs and UTF-16 inside folders with the culprit's path substituted, and 600 levels of nesting at the top, in a member, after a comma, and in a folder. It should also check that a malformed but shallow document gets no invented explanation, and that each failed load reports exactly one error.